The prepared rotation about (128, 128) lives in the output-geometry header. FrameTurn, the per-frame output turn, keeps its own copy of the same cosine, sine and term arithmetic. Two copies of this extended-precision math can drift apart. The aim is one shared rotation that sits beside RotateByAngle and that both paths use, with every point landing on the same byte as now.

Today PreparedRotation is declared in this output header, and its constructor and Set are defined in the matching source file. Its constructor forms the angle exactly as RotateByAngle does and takes cos and sin in long double. FrameTurn repeats that code term for term in its own c_, s_, cosTerm_ and sinTerm_ members. It also repeats the long double Apply that is used near whole numbers. FrameTurn probably cannot include this output header cleanly, which would explain the copy. I am moving PreparedRotation, with its constructor and Set, into the effect-steps header and source next to RotateByAngle. This header then includes effect_steps.h, so PointTransform keeps using the type as before. FrameTurn holds a PreparedRotation, takes its double fast terms from it, and calls Apply for the exact path.

One edge case: FrameTurn used to skip all the trigonometry when degrees is 0. Now it always builds the rotation. That should give c = 1 and s = 0, and turns_ still short-circuits the turn, so the result should not change. Apply also returns early at the centre, where RotateByAngle computes the point. That is worth checking for the turned-centre case. A test should check that FrameTurn output equals RotateByAngle truncated, across angles and near-integer points.